The main window tracks its current main mode, data mode and task filter as plain strings such as "Due", "All" or "Guests". A typo or an unexpected word compiles without complaint and quietly shows the wrong view or none. These modes should be a fixed, checked set, so that callers and tests can only pass values that exist.

At present MainHost forwards dueMode, curMainMode and curDataMode as QString, and ShowTasks takes its filter as a string, all copied straight from frmMain's fields. frmMain starts dueMode at "Due" and leaves the other two empty. The view helpers look up a ViewDef by string key, and showTitle uses an empty mainMode to mean "keep the current main mode". Nothing stops a misspelled key. I am switching these to enumerations from views/datamode.h: TaskFilter, MainMode and DataMode. A None value stands in for "empty", so the showTitle check becomes a comparison against MainMode::None, and dueMode starts at TaskFilter::Due.

The host interface, the MainHost declarations and definitions, frmMain's fields, and every Show* and totals call change together. The name-based helpers still need a look, because viewDef, taskView and ViewDef::key and mainMode must accept enums. Tests should convert the enums back to names and compare them with the expected table. They should also pin down that a view without a main mode leaves the previous one in place.